The UI test helpers have no way to tell which control a user actually sees at a point. They also cannot make a window active the way clicking its caption does, and they cannot read or dismiss an open message box. Calculator tests need all three to check overlapping controls, focus behaviour and error popups the way a user experiences them.

The testing header today offers ControlAt, Beeps and SaveScreenshot. ControlAt probably reports the control that takes a click, so it cannot say what is drawn on top where controls overlap. That matters now that a RaiseControl call can lift an edit field over a picture created before it. I'll add VisibleControlAt, which returns the id of the topmost drawn control whether or not it takes clicks, and 0 when nothing is there. In the Qt backend it walks the dialog's children in reverse order, since they are listed bottom to top. It skips hidden widgets and widgets without the id property.

Activate makes the window the active one as a caption click would. Focus inside the window stays with the window and its handler, so tests can check that handler's behaviour. ShowError opens a modal box, so I'll add OpenMessageBox, which returns its title and text, or nothing when no box is open. CloseMessageBox presses the box's first button as a user would, or rejects the box if it has no buttons. OpenMessageBox needs <optional>.